The skin tool's JSON dump and build leave out the unnamed fields. These are the nine frame part rectangles and the element fields on frame buttons and areas: rect, visibility, anchors, tip, action, command and so on. A round trip through JSON therefore drops them. Dump should show them and build should restore them.

The Builder lays out the schema for each type. Frame() calls Common() and then adds eighteen image pieces, skips 144 bytes and adds a font. Item() calls Common() and adds a single image piece. Neither records where that block starts, so code that reads or writes frame part rects or the item's image piece would have to hard-code offsets. Those offsets depend on the common prefix. I'll store the offsets in Schema as framePrefix and itemPrefix, defaulting to -1 when a type has no such prefix.

For Frame I capture bufferSize before the first piece is added. For Item I keep the return value of Add, which is probably the offset of the field it placed. That value still needs a check against Add's definition. Storing offsets in the schema works better than recomputing them from the fixed byte counts, because it stays correct if Common() grows.

The frame field helpers (HasFrame, FramePartRectOffset, ReadElement and the rest) can then rely on -1 to mean there is nothing to touch. The skintool dump and build gain "parts" and "element". A test should round-trip a dialog's part rects and a button's rect, action and CP936 tip.